When a user adds a new sale document, the type picker for family "MV" only offers types stored directly on the family journal. Types registered on the family's sub-journals, such as invoices under "MVF" or delivery notes under "MVI", are missing. A type kept on the family itself names no real journal. The picker should list the types of every journal in the family, and it should refuse a choice that does not belong to a last-level journal.

Today `choose_type` calls `HLP_TDOCADD` with family "MV" and the fifth argument `true`. From the behaviour, that flag probably limits the list to types whose journal is exactly "MV". Whatever is picked, its NRJUR is then written into FAC_NRJUR. The seed data now moves the invoice types from "MV" to "MVF", next to "MVI". With an exact match, the invoice types would drop out of the list. Passing `false` should widen the list to every journal in the family. I still need to confirm in `HLP_TDOCADD` that this is what the flag means.

Widening the list means a type left on the parent "MV" can also show up, and it must not become a document's journal. So after the pick I check `TJUR_UNIVEL` on the chosen row's NRJUR, which needs the journals header included. If the check fails, I show an error and return false, and the FAC fields stay unchanged. I prefer checking after the pick to adding a new filter mode to the help. Tests should show that "MVF" and "MVI" types can be chosen and land in FAC_NRJUR/TIP/MODEL, and that a type on plain "MV" is rejected.